The balance chart's yen axis shows large values as bare digit runs such as -6000000. The results table writes the same amounts grouped by thousands (-6,000,000). The chart's axis labels should be grouped the same way, so the two views read alike and large sums are easy to scan.

PlotBalance builds a QValueAxis for the balance. It sets the range with a margin, applies nice numbers, and gives the label format "%.0f" under the title 収支 (円). That format takes no thousands separator. The chart falls back to Qt's C locale, so the labels come out as plain digits. The table groups its numbers, so the two views disagree. The fix is to give the chart a Japanese/Japan locale and turn on setLocalizeNumbers. With that on, Qt formats the axis numbers through the locale, which should add the commas and keep the "%.0f" precision. I choose Japanese/Japan and not the system default because the axis is yen and the rest of the UI is Japanese. That way the output does not depend on the user's machine.

The locale is set on the whole chart, not only on the y axis. So the x axis labels probably gain grouping too, which I still need to check. I should also confirm that the "%.0f" format is still honoured once localizing is on. A test should check a y-axis label for a value in the millions, including a negative one, and expect thousands separators.